The end-to-end tests for the main news program each define their own copy of the program's hidden window class, its single-instance name, the program's path, and an RSS feed builder that assembles XML by hand. These copies have drifted slightly apart, and any change to the program's identity, location or feed shape means editing every test file. The tests should share one definition of these facts and one way to build test feeds, so that they stay consistent and adding a new test is easier.

Today this test file defines kHiddenClass and kInstanceName as GUID literals, falls back to "programfiles" when ORV_PROGRAM_DIR is not defined, and builds kProgram by appending "/Orv News". DatedFeed writes the RSS XML itself. For each of the first min(items, 6) items it emits a title of tag plus index, a guid of tag-dash-index, a pubDate taken from a fixed table of six dates an hour apart, and a "Text n" description. Several sibling test files do almost the same thing. The Today test differs in the title text ("headline"), in dates it computes from an hour argument, and in having no six-item cap.

I want the constants and the program path in one shared test-support header. Each file can then pull them in with using declarations, and each feed helper becomes a thin call to a shared RssFeed builder. That builder takes the title, an item count, the tag, a callback for item titles and an optional callback for dates. Callbacks fit better than extra parameters because the title wording and the date rules differ between files, while the guid and description layout stay the same. I keep the six-date cap here by passing std::min(items, 6), since kDates has only six entries. Going past that would read outside the table. I need to check that <algorithm> is reachable for std::min.

The Today test still uses ORV_PROGRAM_DIR for its host path, so the shared header probably has to keep defining that fallback macro. The shared builder should produce the same XML the hand-written loops did: same element order, and no pubDate when no date callback is given. The existing tests, run unchanged, pin that down.